The runner now reads larger chunks from the child's pipe and batches output before waking the UI thread. Its test child cannot write many lines in a single write, so nothing checks that such a burst arrives complete, in order and without loss, or that output after a quiet gap still arrives.

The test child picks its behaviour from a mode argument. The existing modes, such as "interleave", emit lines one at a time through say(). None hands the pipe many lines at once, which is the case the runner's bigger pipe reads, its 1024-byte pieces to the line assembler and the short coalescing delay must cope with.

I am adding a mode that takes a prefix, a count and a pause in milliseconds. It formats "PREFIX i" lines into a static 64 KiB buffer and sends them with one write_all. It then sleeps for the pause and writes "PREFIX end" on its own. The loop stops once no more than 64 bytes of room remain, so a very large count is quietly capped, and the prefix must stay short. A test should check that every numbered line arrives exactly once and in order, with nothing cut at piece edges, and that the end line still arrives after the pause.